The realtime tests for the engine only check that the audio thread does not call malloc and its relatives while playing. An audio thread also must not free memory, take locks or wait. The stress run also never exercises loading a stored state on the audio thread, which the processor does. I want the busy-block test and the groove-player test to also fail on any free, lock or wait from the audio thread, with the last wait reported. I also want the busy run to load a stored chunk now and then, both full-size and truncated, so these regressions are caught.

Right now the busy-block test builds a kit rig with 17 pieces and drives all 20 voices. It sends notes, controllers, pressure, parameter changes, commands and program changes inside a test::AllocationScope, then checks only scope.count(). The groove-player test does the same and also checks hostNotes. Neither test looks at frees or at blocking calls. Returning memory or taking a mutex on the audio thread can cause dropouts just like allocating can. That means one of these could creep in through the kit's play-time queries or our own command handling and nothing would report it.

The allocation hook probably needs to count frees, locks and waits for this thread, and keep a description of the last wait. That way a failure names its cause and I can print scope.lastWait() beside the waits assertion. I add the frees and waits checks to both tests. I do not add them to the kit-swap test here, because there the audio thread takes loaded kits. That case needs its own look before I commit to the same rule for it.

To cover stored states, I call getChunk into a kChunkSize array before the scope starts. Taking the chunk is not the audio thread's job. Then, every 50th block at offset 25, I call setChunk with it, alternating between the full kChunkSize and a short 100-byte length. The short one makes sure a truncated or partial chunk takes a path that is just as free of allocations and locks. If setChunk or the hook currently locks or frees, the new assertions will show it, and that code will need fixing rather than the test loosening. The header comment should list learning and stored states as part of what the test exercises.